There is no way to single out one sphere in the view. You can watch the spheres, and the chase camera can follow one, but it picks that sphere at random. Users want to click a sphere to pick it, see it marked, and read its charge, position, momentum and push. They also want to chase that sphere on purpose. A click on empty space or Escape should let it go.

Today the arena header keeps a simulation, a view-direction guard and an orbit. The only way to follow a sphere is the random pick in `toggleCameraFollow`. `positionCamera` hands the look-at straight to `render::lookAt` and keeps nothing, so a later click has no camera to cast a ray from. I'll store the last look-at in `lastView_`. `sphereAt` can then build a ray from it and the surface size and call `pickSphere`. A zeroed up vector means no frame has been drawn yet, so that case returns -1. I'm hardcoding the 80-degree field of view and aspect 1, and they must match the real projection. That still needs a check against the render setup.

The selection is an index held in `selected_`. `select` clamps anything out of range to -1 and emits `selectionChanged` only when the value actually changes. An index can go stale two ways. The count can drop below it, which I check in `beginFrame`. A restore can make it name a different sphere, so restore clears it. `chaseSelected` goes through `whileOpen` to a new `Simulation::chaseSphereNumber` that skips the random pick. The window code needs an inspector label, a chase button and an Escape action. The push values must become a member so the inspector can read them. Tests should pin down clamping, one signal per real change, and clearing on a lowered count and on restore.